Every time a record is filed, corrected or deleted, the records table checks every record again and rewrites every cell's warning. With many records this gets slow, and the table is only kept matching the model by hand. The table should follow the model by itself, and only the records affected by a change should be checked again.

Today show_record_checks takes a copy of all records and runs check_records over the whole list. It then walks every row and every field column (all but the first) and sets each cell's warning, and finally sets the 待核对 line. Rows are filled by show_record_in_row, called from each operation, so every operation has to change the model and the row together. The cost grows with the number of records on every edit. A missed call also leaves the table disagreeing with the model.

I'd make the table a view over the model instead. A TableSource can read the model's records and hold each record's problems. As a RecordsObserver it is told of every insert, remove, change and reset, and it checks again only the record that changed. Checks are per record except for ID numbers that two records share. So when a number gains or loses a holder, every row carrying that number has to be checked again as a group.

This needs several things. The model needs at(), observer registration and notify calls around every change. The window needs show_table. show_record_checks shrinks to showing the count line.

Tests should pin down several cases. A duplicate ID number appearing or disappearing must update the warnings on both rows. Inserts and removes must keep the problems aligned with the right rows. A reset must recompute everything.